The line tool only goes to a figure's connection point when Snap to Grid is on, so anyone who wants connectors joined to boxes has to snap everything to the grid as well. I want a separate "Snap to Figures" toggle in the View menu and on the toolbar. It should start off, and a screen reader should be able to name its button.

Right now frmmain::snapped returns early unless grid.snap is set. With the line tool, it first looks for the nearest connection point within 8 screen pixels and names it in the status bar. Failing that, it falls back to grid.snapPoint. Figure snapping only happens as part of grid snapping. I'll add a snapFigures flag on frmmain, off by default, toggled by a checkable snapfigures1 command row. The early return then requires both toggles to be off, and the grid fallback runs only when grid.snap is on. With Snap to Figures alone, a point out of every figure's reach stays put, and other tools are unaffected. I'll also compute the reach through Picture1->toPicture instead of the zoom formula, so 8 pixels means screen pixels at any zoom.

The dump needs a snapFigures entry, and the toolbar needs a toolbar-snapfigures icon at both densities. In this file's toolbar test, I'll pin down that the button comes last in the toolbar, is named "Snap to Figures", and dumps on and then off over two clicks.